The X11 RandR backend builds its own display UUIDs. It has a private FNV-1a hash and a version-8 UUID formatter, plus its own key scheme: "edid:" followed by the identity, "|output:" followed by the connector name when two connected displays share an identity, and "output:" followed by the name when no EDID exists. Other code that derives display identity from EDID can drift from this, so one monitor could end up with different UUIDs depending on which code computed it. The X11 displays should get their UUIDs from the shared EDID identity rules, so a given sink gets the same stable UUID everywhere.

Right now `uuidOf` assembles a string key and passes it to a local `uuidFrom`. That function runs two seeded FNV-1a passes, sets the version nibble to 8 and the RFC 9562 variant bits, and prints uppercase hex with dashes. For an output with an EDID, the key is "edid:" plus the identity. It gets "|output:" plus the connector name appended only when another connected output with a different id has an EDID with the same identity. Without an EDID the key is just "output:" plus the name. None of the hashing or key format belongs in a platform backend. It is identity policy, and I want it kept in one place with the other EDID handling.

So I'll remove `fnv1a` and `uuidFrom` from the anonymous namespace and include "edid/identity.h". That header should provide `edid::uuidFromName` for the no-EDID case and `edid::sinkUuid(identity, name, shared)` for the EDID case. The collision check stays in `uuidOf`. Only the backend knows the full output list and which outputs are connected, so it works out `shared` and passes it in. I also considered exposing just the hash and keeping the key building here. I rejected that because the "edid:" / "|output:" format is the part other platforms most need to match. `sinkUuid` owns it, and this file only supplies the facts.

The shared helpers need a close look. `uuidFromName` has to produce byte-for-byte the same output as the old `uuidFrom`: same seeds, same version and variant bits, uppercase hex. `sinkUuid` has to build exactly the old key strings. If either differs, every UUID users have already stored changes. Edge cases to keep: a disconnected duplicate, or a duplicate without an EDID, does not count as shared, and an output is never compared against itself. Tests should fix known UUIDs for three cases: no EDID, an EDID unique among the outputs, and two connected outputs sharing one identity that must differ only through their connector names.